Every line in a large value's result list is built in its own temporary buffer and then copied into the result list. That makes an extra copy of kResultLineWidth characters for each line. Lines should be written directly in their place in the list. When the list is full, building the line should stop before any of it is written.

Right now searchPass fills a ListedLine. ListedLine holds its own kResultLineWidth array, which it starts from the pass's first field. searchPass then passes line.block() to appendLine. appendLine either sets listCut and drops the line, or copies it with assignBlock into slot ++listLineCount. The caller then checks r.listCut and returns. So each accepted line is copied twice, and when the list is full a line is fully formatted just to be thrown away. I will change appendLine so it only reserves the slot and returns where to write: resultLines.place(listLineCount, length). When there is no room it returns nullptr, keeping the last line for the closing line. The counters advance exactly as they do now.

ListedLine then writes through a pointer to that place. searchPass asks for the place first and returns on nullptr. This also means writeResultLine is skipped once the list is full. The LineWriter overload in this header keeps its signature and just memcpys its block into the returned place, so its callers probably need no change. I still need to check that place() sets the line's length the way assignBlock did. Tests should pin down that the list output is identical to before, including a list that fills exactly to kResultLineCapacity - 1 lines, with listCut set and the closing line kept.